When a backup task's file name pattern has no time in it, or two runs land in the same second, a later run comes out with the same file name as the last good run. Today every such later run is refused and logged as having "this run's name", even one that finished without errors, so a task with a date-only pattern keeps failing after its first run. The refusal is only needed for a run that went on after errors: that run must never take the good run's file, plain or archived, or touch its history entry. A whole run should no longer be held to that rule.

The test ARunNeverTakesTheNameOfAnEarlierRunsFile in PurgeAfterFailedRun makes one good backup against MariaDB, keeps its bytes, and then loops over withErrors false and true. In the true pass it locks the task table and calls AskForAMissingTable so the run meets errors. Both passes expect RunBackupToFilesTask to return -1, a log line containing "has this run's name", exactly one history entry whose FileList equals the good one, and unchanged bytes in the good file. So the test pins the refusal to every run whose name collides, whole or not.

The refusal exists to protect the last good chain from a run that went on after errors; a whole run is itself a good backup, and rejecting it is what makes a date-only pattern fail every run after the first. I mean to narrow the rule to runs with errors. That is done in the backup-to-files code, which still needs a look to find where the name check fires and whether the run's error state is known at that point, plus whatever handles archived names so both plain and archived files are covered. What a whole run with a colliding name should then do, replace or write alongside, is decided there and should probably get its own test rather than be folded into this one.

For this test I drop the false pass and the loop, and keep only the errors case: lock, ask for the missing table, then the same checks for -1, the "has this run's name" log line, one history entry with the good FileList, and the good file's bytes unchanged. I rename it ARunWithErrorsNeverTakesTheNameOfAGoodRunsFile and rewrite its comment so it no longer claims that any later run is refused. Keeping -1 and the log text pins that the refusal is still reported, not silently skipped.